The shared feature-test fixture always brings up the 26-port DXP7102 board, so a suite cannot run the same firmware bring-up against a different chip model. We need a feature suite to be able to choose the chip, which matters for upcoming QoS settings coverage, while existing suites keep the DXP7102 default.

Today BoardTest::SetUp hard-codes sim::ChipKind::DXP7102A1 in its call to startPorts, then runs soc_init, dispatch registration, dxp_init, unit registration and board_probe. Every suite derived from it gets the same board. The firmware is now growing a qos manager, wired into settings and the init steps, and its behaviour probably varies with the chip, so tests need other boards. Copying the whole SetUp into a new fixture would duplicate the bring-up order and drift from it.

I'll have SetUp ask a protected virtual chip() for the kind, with DXP7102A1 as the default, so existing suites keep their board and a suite that needs another overrides one method. Calling the virtual from SetUp is fine because gtest calls SetUp after construction completes, so the override is used. The header comment must stop claiming the unit is always the DXP7102. A test should pin down that an overriding suite actually probes the chosen chip, and that default suites are unchanged.